The virtual register still misbehaves around failed and abandoned work. A document whose commit fails must not count as issued or leave a gap in numbering. Tags sent during a cancelled receipt must not end up in a later document. Fiscal numbering and document contents must stay trustworthy.

Right now `VirtualRegister::dispatch` looks up the command and then does one piece of upkeep before admission: it calls `fiscal::ofd::exchange(*device_)`. If that fails, it logs a warning with `device_->store.error()` and carries on. The tests I want pin two behaviours. First, with another connection holding an exclusive lock on register.db, both `FNBuildCalculationStateReport` and `FNCloseFiscalMode` return `StorageFailure`. After the lock goes away, the last document number is still 1, the life state is 3, document 2 is `FNNoData`, and the next report is issued as 2. Second, a tag sent before `CancelCheck` does not show up in the next closed receipt. My guess is that these need state to be settled at the start of each call, not only OFD catch-up.

Adding more calls one by one in `dispatch` would spread fiscal knowledge into the register shell. Instead I route it through one `fiscal::prepareForCall` that owns all per-call preparation, and swap the include from OfdLink.h. I still need to check that it keeps doing the OFD exchange. It keeps the same placement before password admission and the same non-fatal, logged failure path. I also need to check that `store.error()` still describes whatever failed inside it.